A parameter item with a very long description makes its parameter window grow wider than a laptop screen, so the right-hand controls and the OK, Cancel, Transmit and keyboard buttons end up off-screen. Every page of every group should fit within 1280 x 800, with all controls inside the window. An overlong description should be cut short with an ellipsis, and the full text should still be available as a tool tip. Separately, once the small on-screen keyboard has gone behind the parameter window, pressing the keyboard button again should bring it back to the front.

Each row of a group page has a row button, a label, and then the input controls: a list, digit lists or an edit, plus an optional range label. The label is a plain QLabel filled with the item's label text in loadPage, or with the parameter code when there is no item. A QLabel asks for the full width of its text, and the grid column takes the widest label. That width passes up to the page and the window's sizeHint. One description of a few hundred characters is enough to push the window past the screen and carry the controls and bottom buttons with it.

I will not turn on word wrap. It would make one row far taller than the others, and a long enough text could still push the window past 800 high. Cutting the string in loadPage would lose the description. Instead, I will give the label column its own label class. Its sizeHint is the smaller of the whole text width and a fixed cap of 150 dialog units, where a unit is a quarter of the font's average character width. Its minimumSizeHint is only eight average characters wide. It paints the text elided on the right to whatever width it actually has. setWholeText keeps the full string as both the text and the tool tip, so nothing is lost. Short labels are unaffected because the sizeHint keeps their natural width when it is below the cap. The height stays the QLabel height, so row spacing stays as it is. GroupPage gets shownLabelText(row) so a test can read what is actually drawn.

The keyboard button probably only creates and shows the keyboard the first time. A later click, after the user has clicked back into the parameter window, leaves the keyboard hidden behind it. That needs a look in the window code. The fix is for the click to raise and activate the existing keyboard as well as create a new one.

The first test sets item 03-00's label to "03-00" followed by 400 x characters. It walks groups 0 to 14 and every page of each. For each page it checks that both the window's sizeHint and its size fit in a 1280 x 800 rectangle. It also checks that every row button, row control, range label and digit list, and the OK, Cancel, Transmit and keyboard buttons, map to non-empty rectangles inside the window. Checking sizeHint matters because a window manager could clip the size alone. For group 3 the test looks up the row of 03-00 and checks three things. The label's text and tool tip are still the whole string. The drawn text starts with "03-00 xxx". The drawn text ends with the ellipsis character U+2026.

The second test opens group 0 and clicks the keyboard button, which must create a keyboard. It then activates the window and waits until it is the active window. After a second click it waits until the keyboard is active. Both waits use qWaitFor with kAnswerTimeout, because activation is asynchronous. Both tests need accessors on the window and page: pageCount, page, tabs, rowButton, rowControl, rangeLabel, digitLists, rowLabel, keyboardButton and keyboard. I need to check which of these exist already.